When a caller never acknowledges an answered call, the channel is given back, but a second call of that kind afterwards does not get through cleanly. Each abandoned call should release everything it holds at once, so that every later caller can be served, not only the next one.

When the ACK timeout fires, the handler marks the call abandoned and reports callEnded with kRequestTimeout to the CAPI side. The Call object itself stays, because the dialog still waits for a late ACK, and its rtp member keeps the media ports. With a small port range, the next unacknowledged caller probably finds no ports free. Also, sendAudio and tick look at answered but not at abandoned. So an abandoned call that was answered still sends audio and still gets sendEvents toward an application that has already been told the call ended.

I reset call->rtp in the timeout handler, so the ports go back at once without removing the call before the late ACK can get its BYE. Because rtp is then empty, sendAudio and tick have to skip abandoned calls too. The test should answer two ACK-less callers in a row, expect a timer-expiry DISCONNECT_IND each time, and then let a normal caller through.